The C++ TCP connection class and its members use names that C++ reserves for the implementation: `_TCPConn`, `__TCPsocket`, `__TIMEOUT`, `__TcpReady` and `__sendOneCmd`. They also mix styles (`HOST`, `BUF_SIZE`, `_set_tcp_keepalive`, `_logger`), and the SPI enums have the same issue. Formally this is undefined behaviour, and it makes the code awkward to read next to the rest of the library. The C++ names should follow the project's usual style. Scripts must see no difference: the Python-visible class and method names and every result and log message stay as they are.

Today the connection class is `_TCPConn`. Its socket lives in `__TCPsocket`, its stored timeout in `__TIMEOUT` and its ready flag in `__TcpReady`. It logs through `_logger` and has a public `__sendOneCmd`. A leading underscore followed by a capital, or a double underscore anywhere, is reserved in C++. So the class name and most of its private state are technically off limits. The constants `delay`, `win_min_delay`, `worst_perf_time` and `BUF_SIZE`, and the `HOST` and `PORT` fields, don't follow the `kName` and trailing-underscore convention used elsewhere. I'm renaming everything in one pass: `TcpConn`, `socket_`, `timeout_`, `ready_`, `host_`, `port_`, `logger_`, `kBufSize`, `setTcpKeepAlive` and `sendOneCmd`. The `logger_` rename probably touches the base connection as well, so the other connection classes need a look too.

Only the C++ spelling changes. The binding still registers the class as "_TCPConn" and the socket view as "_TCPSocketView". The enum definitions keep "_SPITracSeq" and "_SPIRet" as their exported names while the C++ types become `SpiTracSeq` and `SpiRet`. I need to check that every method the binding exposes, including the keepalive setter and the single-command send, keeps its old Python name. Renaming the C++ function must not silently rename the script API.

While doing this I'm also removing duplication that the code itself points at. `closeConnection` hand-rolls the usual close pattern. If the link is not ready, it logs "Socket not init, skip closing" and returns true. Otherwise it closes the socket, logs, clears the flag and returns true. An `OSError` is logged and returns false. I'm routing it through the shared `closeLink` helper instead, with the ready flag, the skip message and the close step as a lambda. That helper must keep exactly these semantics: the skip message, a true return when nothing was open, the flag cleared only after a successful close, and false on a socket error. That needs checking against the helper's definition.

The private `PauseArg` struct, whose `seconds()` called `timeoutSeconds` itself, moves out to shared code. The retry loop now calls `pause_.seconds(timeoutSeconds)`. The conversion still happens when the pause is taken, so a script value that isn't a number fails only that try, as before.

The socket view in the binding had its own weak pointer, identity pointer, equality and hash. I'm moving those into a `WeakView` base with `bindIdentity`, so other views can share them. Equality must still compare ownership, not the live pointer, so a view of a dropped socket still equals another view of the same socket. The hash must stay stable after the socket is gone. `live()` keeps refreshing the cached timeout through `lockObject()`.

Edge cases: `setConnTimeout` with a falsy value reapplies `timeout_`. The `AttributeError` texts ("'NoneType' object has no attribute ...") stay word for word. `getConnAvailable` still closes and reports `ready_`. For tests, I'd pin that the Python class name is still `_TCPConn`. `closeConnection` before any connect should return true, and a second close after a real one should be a no-op returning true. The retry pause should still honour a script-supplied delay and fail that try when the delay isn't a number. Two socket views of one socket should compare equal and hash alike, even after the connection drops the socket.